The GUI tests each hand-roll their own file reading and writing with QFile: open, check, read or write, close. This repeated boilerplate clutters the tests and hides what they check. The tests should read and write files in a short, uniform way.

In the serial port dialog test, ProfileText opens host.ProfilePath() with QFile, returns an empty string if the open fails, and otherwise converts readAll() to a std::string. Other tests repeat the same open-check-write or open-check-read pattern for small fixtures. The path already comes as a std::string, so going through QString and QByteArray just to get text back is a detour. I'll make ProfileText a one-line call to a shared support helper, ReadFileText, in support/FileBytes.h. The export-sheet test also uses it to check that a kept PDF still reads "earlier". I'd rather not add a QFile wrapper to each fixture.

One edge case matters. The old code returned an empty string when the file could not be opened, and callers probably depend on that for a profile that has not been written yet. So the helper has to return empty for a missing file too, not throw. I'll also confirm that the QFile include is still needed, since other parts of this file may use it. The serial port tests that compare profile text should then pass unchanged.